The media controls on the bus (Play, Pause, Stop, Next, Previous) call the player directly, apart from the keyboard shortcuts. The same action therefore has two implementations that can drift apart. Both should run one shared set of player commands, looked up by name.

Today MediaPlayerBus::play, pause, playPause, stop, next and previous each wrap a direct RangePlayer call in guarded. Next picks nextVerse or nextRange, and previous picks previousVerse or previousRange, from recitesVerse. KeyboardShortcuts reaches the same player through its own targets. The logic lives in two places, so a fix made to a key does not reach the media controls. I want one registry of named commands, owned by the window's parts object next to menus_ and keyboard_. In this header that means a forward declaration, a commands() accessor and a unique_ptr member. I declare the member before keyboard_ so it outlives the shortcuts that hold a pointer to it. It also has to outlive mediaBus_, which holds a reference. I still need to check the declaration order against mediaBus_.

The shortcuts fill the registry from their constructor through KeyboardTargets::commands. The bus takes a Commands& and triggers "play", "pause", "stop", "nextVerse", "nextRange", "previousVerse" and "previousRange". The checks for playbackStatus and suraOpen stay in the bus as before. The guarded wrapper presumably moves inside the commands, and I should confirm that. A test should check that each bus method triggers the same command name its key does, and that Next with no open sura does nothing.